The benchmark that times vornix-dump converting candump logs to ASC, and compares it with can-utils' log2asc, carries its own copies of two helpers. One loads both NMFTA truck logs with their times joined up. The other runs a child program and records its time, exit status and peak memory. The J1939 benchmark and the tests keep near-identical copies of the same code. These copies should be shared so that all benchmarks load the real data and measure child processes the same way. The benchmark's output should not change.

Right now this benchmark defines a `gunzip` helper that runs `gzip -dc` through QProcess. It has a `realFrames` that reads sampletruck and decodinggui through the candump reader and shifts the second log so that it starts 1000 µs after the last frame of the first. It also has a `runChild` that forks, execs the command, times it with a `QElapsedTimer`, and uses `wait4` to collect `ru_maxrss` and the exit code. The J1939 benchmark has its own copy of the gunzip-and-shift loop that differs only in the frame type it stores. The formats test has its own process runner and gunzip. The duplication is the problem. A fix to how the logs are joined, or to how the peak memory is read, would have to be made in several places, and the benchmarks could drift apart without anyone noticing.

The J1939 benchmark already includes the shared bench support header, so I'll put the common code there. It gets a `truckFrames` that returns the joined `CanFrame` list and a `forEachTruckFrame` that takes a callback. The callback form is there because the J1939 benchmark turns each frame into its own fixed-size `Frame`. With it, that benchmark can convert frames as they arrive without first building a full vector of `CanFrame`. An alternative would be to make every caller take the vector and convert it afterwards. That works, but it wastes memory, and it would leave the J1939 loop doing the same thing in a different way. I'll let the J1939 benchmark keep its local `realFrames`, but as a thin wrapper over the callback. This benchmark only needs the vector, so it can call `truckFrames` directly.

The child runner moves into the same header as a `bench::ChildRun` struct and a `bench::runChild` function. I'll rename the memory field to `maxRssKiB`. On Linux, `ru_maxrss` is in kibibytes, and the old name `maxRssKb` hid that. The existing division by 1024.0 to print MiB stays correct. Both call sites here, the one-shot comparison with log2asc and the loop over growing input sizes, only need the `bench::` prefix and the new field name.

The time shift needs care. It has to be computed once, from the first frame of each log after the first, and only when frames have already been collected. Otherwise the first log gets moved too. The shared version must keep both the 1000 µs gap and the log order, or the frame counts and timings that this benchmark prints would quietly change. The J1939 benchmark's error message uses `VORNIX_REALDATA_DIR`. Once the path lives inside the support code, that macro may no longer be defined for every bench target. So I'll change the message to name the truck logs of tests/data/nmfta in plain words.

This file still needs `formats::Format`, `formats::CanFrame` and `formats::openReader` for `writeInput` and `writeRate`. I have to make sure the support header includes frameio.h, otherwise dropping that include here breaks the build. `QElapsedTimer`, `QFile`, `QFileInfo` and `QTemporaryDir` are still used here. `QBuffer`, `QDir`, `QProcess` and the POSIX wait and resource headers are not, so they can go. The bench build rules probably need the support sources linked into both benchmarks, and the realdata path defined wherever the loader is compiled. I still need to check that.

These are benchmarks, not assertions, so the check is to run both before and after. The "real frames" count must be the same. The child exit statuses should still be 0, so the argv building and exec still work. The RSS column should stay in the same range. On the tests side, the shared recording reader and program runner should keep producing the results that the existing round-trip and truck-log cases already check.